When a second QV-46 is plugged in while the app is running, hot-plug handling does not go well. The new queue's printer-id comes back as 0 instead of the next number. Also, the periodic check runs inside a server timer, and that timer holds the system lock that creating a printer also needs. A printer that arrives later should get its own name (VALDREN-QV-46-2) and its own id (2), with a clean printer-state-reasons. Plugging it in must not stall or block the server.

Right now HotPlug::Start scans once and then registers Tick with papplSystemAddTimerCallback. Tick calls Scan directly. PAPPL runs timer callbacks while it holds the system's lock, and papplPrinterCreate takes that same lock. So creating a printer from inside the timer is the wrong place for it. Separately, Scan passes 0 as the printer id to papplPrinterCreate. PAPPL then reports printer-id 0 for that queue instead of assigning the next one. The first printer is expected to show id 1, so the late arrival should show 2.

For the locking problem, I keep the timer but make it cheap. Tick only sets a flag under a mutex and signals a condition variable, and it skips even that once papplSystemIsShutdown says the server has stopped. A detached worker thread, started in Start, waits on the condition, clears the flag and runs Scan outside any timer. Because the worker only wakes when the timer asks, it never touches the system after shutdown, and it simply ends with the process. Several asks that arrive during one scan collapse into a single rerun. The alternative would be to defer creation through some PAPPL-side mechanism, but the timer is already the natural periodic source.

For the id problem, I read papplSystemGetNextPrinterID and pass that id explicitly. I advance it with papplSystemSetNextPrinterID only when creation succeeds, so a failed create does not burn an id. The end-to-end helpers need to address printers other than the default: PrinterUri, Ipp and PrinterAttribute get a printer-name parameter, and there is a SimPlug helper. The test should check that the first printer reports id 1. After plugging a second serial, it should see VALDREN-QV-46-2 eventually report id 2 and printer-state-reasons "none".